The codec and ACM wave source/sink sources have drifted from the project's formatting rules. Trailing comments in the AcmWaveSource member block are misaligned, and several wrapped calls don't match the formatter's output. The code should be re-formatted with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In the AcmWaveSource class, the trailing comments after m_source and after m_end, m_decoded and m_discard are padded to a wider column than their neighbours need. That looks like leftover alignment from an earlier edit. The formatter wants each run of consecutive declarations aligned on its own. So I narrow the comment column for those groups and leave the member types, names and initialisers exactly as they are. The m_destination line and the frame/block comments keep their current spacing, because the formatter already accepts them.

The same pass touches the related sources. It rewraps the Size, ReadAt, ScaleSplit and clamp calls and the EncodeBlock declaration and definition to the line limit, and realigns the IMA step table columns. None of this is a semantic edit, so I don't write new tests. The existing decoder, seek and encoder tests should still pass unchanged, and running the formatter again should leave these files untouched.